When the program ends, the frames it has just queued for the processor over the serial or HID link can be lost. Closing the transport stops the worker and flushes the port, so frames still in the queue or still on their way out never reach the device. We want a way to close at program end that first lets every frame already handed to the transport go out and leave the line, bounded by a time limit, and reports whether everything went. Several related problems should be fixed along with this.

First, the worker's keep-alive should no longer overwrite the reply time-out the owner set. Second, IsOpen should already read false when the owner is told of a failure. Third, destroying a transport whose worker still runs should be caught.

Today Close just calls StopWorker. The worker is told to stop, and any queued frames and any pending handOver_ are dropped. LComm::ClosePort then calls tcflush with TCIOFLUSH, which also discards whatever the kernel still holds for output. Frames sent as the application exits therefore rarely reach the processor. A second problem is ordering: a frame only leaves the queue after the reply to the one before it. That reply normally goes through a hand-off to the owner. If the owner is shutting down and no longer handles frames, that hand-off waits and the queue stalls.

I'll add a CloseAfterSending(limitMs) on the owner thread. It first marks the gate ownerGone, so a hand-off waiting for the owner continues without it and each reply only releases the next frame. It then waits on a new condition variable until the queue and handOver_ are both empty and nothing is being written, or until the deadline passes. Two extra conditions end the wait early: the worker failing or a stop being requested. Knowing that a write is in progress needs a writing_ flag set around WriteLine. Knowing that the worker died needs a failed_ flag. That is why I add a Fail helper that sets the transport closed before it tells the owner, which also makes IsOpen false by the time the owner hears of the failure. StopWorker must notify the new condition variable so the waiter never hangs, and StartWorker has to reset the new flags.

"Written" is not the same as "gone". Once the last WriteLine returns, the bytes can still sit in the tty output queue. So I'll add a virtual DrainLine(deadline) hook, a no-op in the base class. LComm overrides it by polling TIOCOUTQ until the queue is empty or the deadline passes. It also records that it drained, so that ClosePort then flushes only input (TCIFLUSH). A full flush could take the last frames out of the far end's input as well. I prefer polling against the deadline over tcdrain because tcdrain has no limit.

The keep-alive currently assigns profile_.keepAliveTimeOutMs into timeOutMs_, which silently replaces the owner's setting. Instead I'll mark the hand-over as a keep-alive with handOverIsKeepAlive_, carry that into the worker state, and pick the time-out per frame in ReplyTimeOutLocked. The documentation for SetTimeOut needs updating to match.

Destruction order matters too. The worker calls virtual hooks, so ~LComm must not rely on the base destructor to stop it. I'll assert in the base destructor that the thread is no longer joinable, and have ~LComm only close the port. That means owners have to call Close first, and I still need to check every owner for this. Edge cases to cover: the transport never opened (CloseAfterSending just closes and returns false), a limit of zero or less, and the worker failing mid-wait. Tests should check three things: queued frames are all written before close even with the owner gone; the call returns false and within the limit when replies never come; and a keep-alive leaves TimeOut unchanged.